The shell library is meant to be product-neutral, but its context header still bakes in the Halvo application. It declares a builder that hardcodes the product name, version, identifier and the "main" window, along with an icon renderer that draws the Halvo heart. Other defaults, such as the dialog title, also assume "Halvo". The shell should learn everything about the product, its windows, icon, updater and allowed frames from its caller as data. That would let it be reused and tested without pulling in one application.

Right now the shell's context header does more than describe the application. It declares build_app_context, which fixes the identity, a "main" window on index.html at 1280 x 720, the build's updater settings and the grant table. It also declares render_app_icon. The comments on Identity and UpdaterSettings spell out "Halvo", "0.1.1", "com.halvolab" and the API-host URL shape. The shell also seems to find the main window by a label it assumes, for dialog modality and for handing a view to WebKitWebDriver. That ties it to one application's naming.

I want to move the builder and the icon renderer into the desktop application, under halvo::desktop. The shell header should keep only the data types, with neutral comments. AppContext gains main_window, so the caller names the window that dialogs are modal to and that automation receives first. It also gains frame_origins, a list of UrlPattern for pages the app's own pages may show in frames, with every other foreign frame refused. Shipping a default in the shell would be easy but would just move the coupling somewhere else. Making the caller supply everything keeps the shell honest. For the automation hook, if main_window names no existing window, it should fall back to building a fresh view.

Several callers need to follow. The tray and the icon-rendering tool must call desktop's render_app_icon. ServiceSet::app_name loses its "Halvo" default, so whoever fills a ServiceSet must set it, and tests must too. Tests using FakeApp probably need an application-like context fixture. The tests should pin that the shell holds no product strings, that the automation hook picks the named main window, and that an empty endpoint list means no update check.